The main window's controls still carry opaque legacy names such as cbSource, cbTarget, backupitem, restoreitem, txtPassword, ifprotect, askdisc, picCon3, Frame1 to Frame7 and SSTab1. Reading the code, you cannot tell which combo box picks the profile to back up and which picks the profile to restore into, or what a "Frame4" holds. We want every member of the main window to have a descriptive name that says what the control is for, in the project's usual member style. Behaviour must not change at all. The only aim is to make the window code readable and safer to maintain.

The restore-target filling code works on cbTarget. It clears the box, adds each name from env_.session().profiles, and, when outlookVersion is known, adds a "New profile..." entry flagged with kNewProfileRole. It then restores the previous selection if findText finds it and the old text was not empty, and otherwise falls back to index 0. profilesChanged does the same for cbSource under a QSignalBlocker. If the box ends up empty it clears and disables the backupitem checkboxes. If the selection moved, it calls onSourceProfileChanged. None of this logic is wrong. The names are the problem: "cb" plus a noun gives no hint that one box is the backup source and the other is the restore destination.

I'm choosing names that state the role and carry the trailing underscore the class already uses for members such as env_, targetFile_ and profileIndex_. So cbSource becomes sourceProfileBox_ and cbTarget becomes targetProfileBox_. The checkbox arrays become backupItemBoxes_ and restoreItemBoxes_. The password fields become passwordEdit_ and retypeEdit_, and the remaining widgets and menus follow the same pattern. zip1() also becomes archive(). I considered a local alias or adding comments next to the old names, but that keeps two vocabularies alive. A straight rename across the header and every implementation file is cleaner.

The header's controls block has to change first. Then every use in the backup/restore runner, the item-menu and checkbox handlers, and this file has to follow. The FileDialogRequest comment talks about "cdTarget" and "cdSource". Those strings still travel as dialogName, probably because they key remembered dialog state, so I leave the string values alone and only reword the comment. I still need to look for other users of the renamed members, such as the zip1() accessor, any window-memory code, and tests or friend code that reach into the members by name. Because the compiler rejects any reference I miss, the rename is mechanical, but I must not edit the logic along the way. That includes the empty-current check in fillRestoreTargets, which profilesChanged does not have.

Tests should pin down unchanged behaviour. Refilling keeps the prior selection. "New profile..." appears only when outlookVersion is non-empty, and choosing it sets create. An empty profile list disables and unchecks all backup item boxes. A changed source selection refreshes item states.